The trend window checks a chosen wavelength against one grid taken from the data's first wavelength and point count. When the run has several devices with separate wavelength ranges, such as an ultraviolet and a near-infrared spectrometer, a wavelength that lies on one device's grid can be wrongly rejected. When a wavelength lies on neither grid, the message names only a single range. The wavelength choice should accept anything on any device's grid. When a wavelength is on none of them, the status line should list every device's range, so the user sees which wavelengths are valid.

In CTrendDlg::Requests the fallback branch builds an onGrid check from data_.firstWavelength and a last wavelength of first plus the clamped pointCount minus one. That is one contiguous run. With two devices, such as 190 nm over 251 points and 640 nm over 411 points, 900 nm can be refused, or the message names a range that does not match either device. I plan to ask WavelengthRuns(data_) for the runs and treat a wavelength as on the grid if any run holds it. I won't merge the runs into one span from the lowest to the highest wavelength, because the gap between them, where 500 nm falls here, must still be rejected. With a single run I keep the existing message. With several runs I join each run's "first–last nm" with commas into a message saying the wavelength is on none of the devices' ranges. The reversed band check stays first.

The test should extend the existing off-grid case with two grids. After Refresh, 900 nm should be accepted and named nm900 in column 1. Column 0 should be all NaN, since that device's series keeps to its own grid, and column 1 should carry real values. Setting 500 should produce the exact listing message and drop back to two columns. SetDeviceGrids on the test data probably needs to exist or to be checked.